When one of our message boxes closes, the window it stood over does not come back to the front with its focus. Without a window manager, or under one that does not restore activation, key presses still reach the focused field of that window, but the window does not know it is active. Focus-dependent behaviour then goes wrong: cell highlighting, and drop-down lists waiting for the window to return. After any message, the owning window should be active again.

Right now QtDialoge::Meldung takes QApplication::activeWindow() as the owner, runs a question, warning or information box over it, and returns the answer. Once the box closes, nothing reactivates the owner, so we rely on the window manager for that. Where none does it, the window never receives the activation change. Focus-driven logic is stuck in the state it was in while the box was up, for example a combo list that should drop only once the window is in front again.

I am moving the box-showing part into a local helper, zeigeMeldung, that takes the owner. Meldung then keeps the owner in a QPointer, because a handler that runs while the box is open could delete that window. After the answer, I call activateWindow() only if the owner still exists, is visible, and is not already active, so a working window manager gets no redundant call. A null owner, meaning no window was active, is skipped. The tests should check that after a question about the card history, triggered from the last penalty cell, the new card's date field has the focus once the window is back, with only that field highlighted. They should also check that a combo list drops only after the window returns.